Writing a file safely today only works when the whole content is already in memory. That rules out the installer download, which should stream straight into its target without holding the body in memory. A half-written or abandoned download must never replace the existing file or leave a temporary file behind. Separately, slow work such as reading a PDF has no shared way to run off the UI thread in order, with its completion reported back on the owning thread. Without that, the view blocks while a file loads. Both building blocks need tests for these guarantees.

Today `WriteFileAtomic` does everything in one function. It makes a sibling temporary name with a random suffix and opens it with `O_EXCL`. It then `fchmod`s the file to the caller's mode, because `open` honours the umask and secrets need exactly 0600. It loops over `write` and retries on `EINTR`. After that it `fsync`s, closes, renames over the target, unlinks the temporary on any failure, and finally `fsync`s the directory so the rename itself is durable. All of this assumes one buffer passed in whole. The fetcher's file target can't use it without first collecting the body in memory, which is the thing I want to stop doing for a 3 MB installer.

I'll lift those steps into a small object, `CAtomicFile`, with `Open(path, mode)`, repeated `Write`, and `Commit`. If the object is destroyed without committing, it discards the temporary. `WriteFileAtomic` then becomes open, write, commit, and logs through `LogWriteFailure` when any of them fails. That way there is still one place that knows about umask, `EINTR`, fsync and the directory sync. I prefer this over adding a second streaming variant beside the buffer one, because two copies of the rename-and-durability logic would drift apart. Any other caller that hand-rolls the temporary-and-rename pattern probably still needs a look.

The edge cases matter more than the happy path. Pieces written before `Commit` must not be visible in the target: the old contents stay until the rename. Dropping the object mid-write must leave only the original file in the directory, with no stray `.tmp` file. After `Commit` the object is no longer open, so a later `Write` has to fail rather than write to a closed descriptor. `Open` into a folder that doesn't exist must return a failure instead of crashing later in `Write`.

The second need is a work queue for the PDF view's background open. `CWorkQueue` takes a wake callback. `Post` takes a job and an optional `done`. Jobs run one at a time, in order, on a worker thread. The `done` callbacks are only run by whoever calls `RunFinished`, so a UI can call it from its event loop after the wake. `Drain` waits for everything and runs the finished callbacks on the calling thread. `Pending` counts the running job as well as the queued ones. On destruction the queue must wait for a running job to return, but drop jobs that have not started. Otherwise a closed view would still run a stale open. Making the job itself thread-affine was the alternative. I rejected it because the owner is what knows which thread is the UI.

In the tests for the file object I'll write "ne", check that the target still reads "old", and let the object go out of scope. Then I'll check that the directory holds exactly one entry. Next I'll write "ne" plus "w", commit, and expect "new". Finally I'll cover the closed state and the bad-folder failure.

For the queue, the first job spins on an atomic flag while I post three more. That lets me assert `Pending` is 4 before releasing. After `Drain` I check that the work ran on a different thread, that the order is 1, 2, 3, and that all three `done`s ran on the test thread. I also wait for four wakes, probably one per finished job. Then I block the worker again and post a job that would append 99. A helper thread releases the blocker about 100 ms later, while the destructor is waiting. The 99 must never appear, which confirms that unstarted jobs are dropped rather than run.